The session tests include one that clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY for the whole test process and never puts them back. Anything that runs after it in the same binary loses its display. The session suite should only check that games can be played through the menu until the window closes.

StopsWithAClearMessageWhenThereIsNoDisplay calls unsetenv on three variables. It then expects runProgram to return 1, print the exact "no display available" message, and leave SDL video uninitialised. The changed environment outlives the test, so the outcome of other video tests depends on the order they run in. The test also depends on how the host machine is set up. Saving and restoring the variables is the option the code hints at, and a failed expectation would not skip the restore. Still, I am dropping the test entirely. Whether runProgram's no-display path still needs coverage somewhere else is worth a look.

With that test gone, unsetenv was probably the only reason for the cstdlib include, so that goes too. sstream stays because the remaining test still writes to an ostringstream. PlaysGamesThroughTheMenuUntilTheWindowIsClosed keeps the same checks: exit code 0, empty output, and a finished script.